Walking a zip's central directory currently mangles member names. Any name longer than a fixed limit is truncated, and a name containing a NUL byte is cut off at that byte. Callers therefore see names that differ from what the archive actually stores. Each name should come back whole, at the length the entry declares, with any embedded NUL bytes kept. Forward slashes should still become backslashes.

Right now ReadEntry reads the declared name length at offset 28 and caps it at kMaxEntryName. It then stops early at the first NUL, following the comment's reasoning that later file-system calls would stop there anyway. The existing test pins the cap, expecting a 300-character tail cut down to 254 after the "LONG\" prefix. That forces the directory walk to make a path-handling decision it has no business making. A caller that compares names, or that wants to reject odd names, cannot see the real bytes. I want to assign exactly the declared length from the bytes after the fixed entry header and keep the slash-to-backslash replacement. Any caller that needs a NUL-free or length-limited path should decide that itself; that probably still needs a look.

I will rename the test and make the long name 4000 'n's, so it is well past any old limit and expected back intact. I will add a third member, "A\0B/C", built with an explicit length of 5, and expect "A\0B\C" with the NUL preserved. The std::string constructions must pass lengths so the NUL isn't lost. The cursor also gains an entry counter and an end-reached flag in the same area, but this test only pins names.